When closing a task's device file fails, for example because the task folder has gone, the planner is told the change was not saved. If the folder comes back before the object is destroyed, the destructor can still write that change to disk. A change reported as failed must never appear on disk afterwards.

The failing-close path already has coverage. In failedWriteIsReportedByClose, close() returns false while the Task folder is missing. Once the folder is recreated, a second close() succeeds and the object ends up closed. The untested case is letting the object go out of scope after the failed close, with no second close() call. The destructor probably still treats the added device as pending and stores it quietly if the folder exists by then. The caller was already told the change failed, so the file ends up holding data nobody thinks was saved.

The fix has to be in TaskDeviceFile's close and destructor handling, and I still need to read those. Once close() has reported a failure, the destructor should not retry the write. Failures it reports itself must stay as they are. I also need to check that this agrees with what the earlier test expects from its second close(). The new test adds device "A" and removes the Task folder. It asserts that close() fails, recreates the folder, and lets the object be destroyed. It then checks that the device file for "T" does not exist.